The table command prints nonsense for gearing no real bike can have: negative speeds or figures hundreds of digits long. It should refuse such a file instead, naming the file and the figure at fault, and go on with the other files while still marking the run as failed.

Right now RunTable opens each file and runs AnalyseGearing with the cruise speed. It then builds a GearTable straight from that analysis. Nothing checks whether the ratios or wheel size give sane results, so absurd inputs end up as CSV or text rows. The other commands (report, sprockets, shift chart) and PerformanceModel::Build are getting the same guard through CheckGearing. Table should use that same check so every command accepts and rejects the same files.

I run the check right after AnalyseGearing and before GearTable. That way a bad file is caught before any row is formatted. It follows the same pattern as the open-error branch above it: print the file name and the problem, run the message through VisibleText, set failed, and continue. Later files still print. In the text output, the blank-line separator probably depends on first, so it is worth checking that a skipped file does not leave a stray separator. A test should feed one implausible file among good ones and check the message on err, that the good tables still print, and that the run fails.